The UI code converts UTF-8 std::string values to QString in several inconsistent ways. Some places call QString::fromStdString, some call QString::fromUtf8 with an int-cast size, and some use small file-local helpers (qs, text). This makes views harder to read and easy to get wrong. Every view should turn core strings into Qt text the same way, through one shared conversion in the widgets layer.

In this dialog, the local bytes() and integer() helpers wrap Format output with QString::fromStdString. holdersText converts each holder name with QString::fromUtf8(name.data(), static_cast<int>(name.size())). The underMountsUnmeasured fallback goes through fromStdString again. The scanning view, volume card, result view, content view and node list model repeat the same mix. VolumeCard and NodeListModel also carry their own anonymous-namespace wrappers, named qs and text. The manual int cast of the size is the form I like least, because it truncates silently on huge strings. The text is UTF-8 throughout: names, paths and formatted amounts.

I'll route every call site through one toQString in ui/widgets/QtText.h. Each file then includes that header and drops its local helper. I keep this dialog's bytes() and integer() wrappers, because they still save repetition around Format. The shared function has to treat its input as UTF-8 and handle empty strings. The empty case matters for holder names and for an unmeasured reason that may be blank. A small test should pin down a round trip of non-ASCII text (umlauts, the German quotes), an empty string, and a string with an embedded NUL, so that the length-based conversion is kept.